When an older build of the program is still running against the same store, it can re-index a block after a mail's subject has changed. It rewrites only the body words, leaving the stored subject words for that block stale. Subject searches then match the old subject and miss the new one. Subject search must stay correct after such a re-index, and the newer program must restore the subject words when it next seals blocks.

Today a block's turn writes its body words through MailTextWords::Write with Texts::Bodies, then its subject words. A program from the previous schema version knows nothing of the subject words. When it turns a block it replaces the body words and clears MailTextSig for the block, but the old MailSubjectWords row survives. The subject-search path then trusts that row, so a mail renamed to "Numbat news" still matches "*zephyrine*" and may not match "*numbat*". The old program cannot be changed, so the fix has to live in the store. I will bump the schema to version 12 and add a trigger on inserting body words (MailTextWords_Insert) that drops the subject words of the same block. Any writer, old or new, then invalidates them. Search presumably falls back to scanning the subjects for a block that has no words row.

Because of that trigger, order matters in WriteTurn. The body words must be written first and the subject words after, or our own turn would delete the subject words it just wrote. I will note this beside the call. The test should act as the old program does: change a subject, write only body words for block 0 and delete its MailTextSig rows. It then checks that "*numbat*" finds mail 4 and "*zephyrine*" no longer does. Next it runs SealFullBlocks and checks that block 0 has exactly one subject-words row again. Last, the numbat search must still find 4 and go back to the json_each word path.